An image stamp or frame picture reads whatever file its name points to, wherever it lies. It should only read files inside the part of the read area the program sets aside for such pictures. A stamp whose file lies outside should load no picture and report error 70 from "CImageStamp:Name", naming the stamp, so scripts see it like any other file they may not read. When the program later widens or narrows that area, stamps should be able to follow: load what is now allowed, and drop what no longer is.

Today `set_name` clears the error, releases the picture and, unless the name is empty, either calls the injected reader from `reader_slot()` or `read_with_imaging_layer(name_)` on the raw name. Any `GalvoraError` becomes the error info, and any other exception becomes error 7 from "ReadImage". Nothing asks whether the file may be read, and the loading lives inside `set_name`, so it cannot be rerun when the read area changes.

I am moving the loading into `load()` and sending it through the read gate with `Lesezweck::effektbild`. Checking the name as text and then letting the imaging layer open it again would judge one path but read another, for example when a link points elsewhere or the file is swapped in between. So `lesetor_oeffnen` opens the file, judges the path the kernel actually reached, and I pass the imaging layer `geoeffnet_als(file)`. That way it reads the very file that was judged. A small guard closes the file after the read. If the gate refuses with `kAusserhalbDesLesebereichs`, `refuse()` releases the picture, clears `real_path_`, sets `abgewiesen_` and stores error 70. Any other open failure throws `imaging_error(cannot_open, "ReadImage", "IS_OpenFileSource")`, so callers see the same error the reader gives for a file it cannot open. The injected reader stays outside the gate.

`bereich_pruefen()` handles changes to the area. A refused stamp is simply loaded again. A loaded one is checked again with `lesetor_erlaubt` on its remembered real path and refused if that path is no longer allowed. The wrapper exposes `BildAbgewiesen` and `BildbereichPruefen`. Whoever calls `set_lesebereich` probably has to call these, which still needs a look.

Tests should pin down:
- a name outside the area gives 70 and an empty picture, with the name in the message;
- widening the area and then calling `bereich_pruefen` loads the picture;
- narrowing the area refuses a picture that was already loaded;
- an unopenable file gives the cannot_open error;
- an empty name still gives error 1000.